The screenshot tool saves a picture of every page of the main window, but it knows nothing about the new Treemap page. The Treemap page is missing from the set, and because the Treemap tab now sits between Chart and Summary, the tool's tab numbers no longer point at the right pages. It should also capture the Treemap page, with its Types table, once its map has finished laying out.

The screenshot tool has a table of shots, each with a page number, and it calls pages->setCurrentIndex(shot.page) directly. Those numbers were tab indices. With the Treemap tab inserted third, tab 2 is now Treemap rather than Summary, so the Summary, Options and About shots would capture the wrong tabs. MainWindow now separates page numbers (0 Report, 1 Chart, 2 Summary, 3 Options, 4 About, 5 Treemap) from tab positions through tabOfPage. So I keep the shots in page numbers and convert each one through tabOfPage. I add a treemap shot using MainWindow::treemapPageNumber rather than a bare 5, and I include TreemapPage.h so the tool can reach window.treemapPage.

The Treemap page lays out its map in the background. A fixed 300 ms pause could catch it half drawn. After selecting each page I add a step that returns Steps::waitAgain while treemapPage->isWorking() is true, and returns 300 once it is false. This runs for every shot, which is harmless, since on other pages it probably just adds a settle delay. The header comment should list treemap.png among the outputs.